The base directory for file paths is not captured when the application starts. If the process later changes its working directory, relative paths can resolve against the wrong place. The base directory should be fixed to the current directory at application start, with no extra call needed from the application.

This file already has CaptureBaseDirectory, but as far as this file shows, nothing arranges for it to run at start-up. The start-up object CAppHookLists has an InitHooks list of counted function callbacks, so the natural fix is to register CaptureBaseDirectory there. I do not want every application to remember a manual call. I do it from a file-local object in the anonymous namespace whose constructor runs during static initialisation. Static initialisation order across translation units is not defined, so the constructor calls CAppHookLists::EnsureInstance before it loads Instance. If make_function_callback returns null, or the instance is still null, it returns quietly instead of crashing before main. I attach the raw callback to a counted_ptr before push_back, which probably gives ownership to the list. I still need to check that attach takes the reference without adding one.

A test should pin down two things. After static initialisation, InitHooks holds exactly one callback for CaptureBaseDirectory. After the init hooks run, the base directory equals the working directory at start, even if the directory changes afterwards.